Opening a flip file is too strict in some places and too loose in others. A file with one number outside its setting's range, such as a huge fold count, is refused outright. A word that is none of a setting's choices, like Colors=Dithered, is quietly ignored. A missing newer key leaves some boxes as the window had them. A picture name that points at a pipe can hang the load.

Loading should bring bad values back into line and warn once for each, naming the file, line and key. A missing key should mean its initial value, so that what was saved comes back. Only plain files should be read as pictures.

Right now `ApplyFlipText` runs every key from `FlipSettingKeys()` through `CheckFlipFileValue` before it changes anything. The first number outside its range throws `EFlipFile` with a "FILE:LINE: " prefix, and the whole file is rejected. Words get no check at all. `Colors`, `Flaps`, `Look` and `Land` are compared with `SameText` against one choice, so an unknown word silently counts as the other choice. `Cycle` and `Bounce` are compared with `==` against True. `Continuous` is only touched when the file has the key. The character-board fields fall back to `TFlipFileData()` defaults. The picture lookup uses `access(F_OK)`, so a device or a FIFO counts as present, and `LoadFromFile` on a FIFO waits for a writer.

I want to tolerate the file and still tell the user what was wrong. Before the "nothing changes until everything is checked" section, I walk `FlipKeyTable()` once for the keys the file has, and sort each into one of three cases:
- A number `ClampFlipFileValue` pulls into range keeps the clamped text and is explained with `FlipRangeText`.
- A Choice key whose value fails `IsFlipChoice` falls back to `k.Initial` and is explained with `FlipChoiceList`.
- An optional Switch that is neither True nor False falls back to `k.Initial` and is explained as "True or False".

Each fixed value goes into a map that the `value` lambda consults first. Each one also gets one warning of the form "FILE:LINE: KEY='v': …; using X", the same wording `--set` uses. To build that prefix without repeating the string juggling in `Where`, I split out a `Place` helper and have `Where` call it.

I prefer adjusting over refusing because a whole board is lost over one value, and the warnings list already exists for missing keys. I leave required switches out of the switch case, since they are read with `==` as before. The hinge is a deliberate exception inside the clamp: a size below the minimum stays as written, because the display already draws that as no hinge line.

Saving now writes newer keys only where they differ from their initial values, so `Colors=Cube` is no longer always written, and `Continuous` moves to after the text. Loading has to match. A missing key must mean the initial value, not "keep what the window shows", or a saved board would not come back. So every newer setting reads through `value()`, which falls back to `Initial` from the table:
- `cbContinuous`, `ExactColorsCheckBox`, the flap, cycle, look, bounce and land boxes, and the stagger, cycle-limit and rows fields all take `value()`.
- `Cycle` and `Bounce` switch to `SameText`, so letter case no longer matters.

This relies on the table's initials matching what `TFlipFileData` used to supply. That probably holds, but I should confirm it. I also need to check how the clamped boundary is formatted as text, so that the field shows something sensible.

For the picture, I replace `PathExists` with a `stat` and `S_ISREG` test, both for the path beside the flip file and for the final path. A device or pipe then counts as not found and takes the existing missing-picture warning path, instead of being opened. The `<unistd.h>` include is no longer needed. I need `<sys/stat.h>`, and `<unordered_map>` for the map of fixed values.

Tests should pin down several things:
- A fresh window saves exactly the 24 original lines.
- `Colors=Dithered` loads as cube with a warning, and saves without a `Colors` line.
- All newer keys appear after the text, in table order, only when they are set.
- Loading a plain file resets those boxes to their initial values.
- An out-of-range number loads clamped, with a warning that names the line.
- A FIFO named as the picture does not block the load.